Two problems with typing into text fields. First, the direction controls (the embeddings, the overrides, their end, and the isolates) still get typed into a field. They can reorder or hide what the player sees, just like the line breaks and control characters we already drop. Second, a key held while a click moves the keyboard between a field and the stage ends up acting on the other side. For example, V typed into a name and released after a click elsewhere can open the variations screen, and a key pressed on the estate can repeat into the name. A held key should act only on the side that had the keyboard when it was pressed. Keys pressed after the click, and input-method text, should still go to whoever has the keyboard now.

Today the field filters what it is typed. It drops the C0 and C1 controls (next line among them), delete, and the line and paragraph separators. A dropped character takes no room, so a field limited to two characters still takes two letters after them. The U+202A–U+202E and U+2066–U+2069 ranges get through. Those characters are invisible, and they can reorder everything after them on a one-line field. That is the same reason the separators are refused. I want to add both ranges to what is refused. The code points right beside them must stay typeable: U+200E, U+200F, U+202F, U+2065, U+206A and U+061C. A test that lists those, and one that mixes a paragraph separator, an override and an isolate before Hebrew letters under the two-character limit, pins the exact bounds and the "takes no room" rule.

The held-key problem comes from routing. Every keyDown, textInput and keyUp probably goes wherever the keys are at the moment it arrives. A click between the press and the release therefore splits one keystroke across two owners. The release, or the auto-repeats, land on the side that never saw the press. Because the stage's V and Escape listeners act on keyDown, a repeat arriving on the stage fires them. Because the field types on textInput, a repeat arriving in the field types.

The rule I want is that each pressed key code remembers which side had the keys at its first press. While that key stays down, its repeats, its text and its release are delivered only if that side still has the keys. Otherwise they are swallowed: they are neither redirected to the new side nor delivered late to the old one. A key pressed elsewhere and released back there is heard as down and up. Pressed elsewhere and released in the field, only the down is heard. Pressed in the field and released elsewhere, the stage hears nothing.

I considered simply releasing all held keys on a focus change. That would make the stage hear keyUps for presses it never owned, and it would not stop the repeats.

Text is the awkward part, because textInput carries no key code. My plan is to tie text to the keyDown that comes right before it. Text following a press that was swallowed, or a repeat of a key owned by the other side, is dropped. Text that comes with no such press before it is input-method text, and it goes to the focused side. A click in between ends that pairing. This covers the case of V held on the stage followed by a click into the field: the input method's CJK text must still type. Modifiers need the same ownership. Shift held on the stage must not stop a letter pressed in the field from typing "A". Shift's later release must stay unheard by the stage while the field has the keys.

The test drives the stage with a sequence of steps per case. Each case starts with the field emptied and focused by a mouse down on it, and with key listeners on the stage recording the type and key code. It checks both the field's text and what the stage heard.

Alongside this, the screen switcher should treat a V request on the variations screen like Escape on the pause screen, showing the screen only if it is not already shown. The estate screen gets its own test for V and Escape held across a click.